The village in the first adventure has no music of its own. Arriving there, or continuing a game saved there, should play the story's music 2 in place of the field's tune. Saving also has gaps. A new game writes nothing until the player reaches the village, so a hero who quits before then cannot be continued. Walking back from the village does not save either, so CONTINUE puts him back in the village he had left. A new game should save at once, and so should the return to the field, with the hero's name and the story's script.

The long play-through drives a real session step by step. Each named step has a check lambda in the `checks` map. Today music is pinned only for the field, through `kPlayFieldMusic` and `PlayMusicFile()`, which reads the file name from the `BGMPlayer` instance. The village arrival check covers the map, the lit screen and the save, but not the tune, so a silent village passes. Nothing checks a save before the village either. Other suites even assert that no save exists at that point: the scene test expects `FindFile(kSavePath)` to fail before arrival, and the damaged-map notice expects no save file at all.

I will add `kPlayVillageMusic` (".\\music\\2.mp3") next to the field's constant and check it in three places. The first is the arrival check and the second is the continued village. In the farewell step I want more than the name: the stream must really be open, so `StreamHandle()` is nonzero and `RequestPending()` is 0. Otherwise a player that only records a file name it could not find or open would pass. Checking the file name rather than the sound packet suits this client-side test. The scene test already pins the wire form, where music 2 goes out as "19 82".

For saving, I will add a small `expectSaved` lambda. It reads `PlaySavePath()`, parses the heads with `PlaySaveHeadsOf`, and expects the story script plus a given hero name. Two of four new steps use it, and the step script has to gain all four. "leave new game" checks that a fresh game for a second hero, "바다", saved immediately. "continue new game" checks what CONTINUE restores: the story script on the start map at `kPlayerStart` and no story pane. The hero keeps the gifts, meaning `kGivenGold` and `kGivenItem` times `kGivenItemCount`, and the squirrel from `kMonster` is still alive. His experience is 0 while `savedExperience` is above 0. That guards against the first hero's progress leaking into the second's save. The field's music should play here too.

The way back needs its own pair of checks. "leave back" reuses `expectSaved`. "continue back" expects the hero on the start map at `kFieldReturn`, not on the village map. The field's person is present, the innkeeper is absent, and the field tune plays. To check that the save kept his progress, "travel back" records `experienceBack` from the server player, so that lambda must capture by reference; it captures nothing today. "continue back" then compares against that value. If the return saved nothing, or saved a stale copy, the experience or the position would differ.

Where the saving and music happen is still to be checked. It is probably in the local server's new-game, arrival and travel-back handling and in the village script's music call. The tests in other suites then have to follow. The scene test should read the saved script name and expect the story's script before arrival. The damaged-map notice should expect the new game's save, naming the story script, rather than no file. The wired fall test, which now mentions CONTINUE, probably needs a look as well.

One edge case is the order of steps. "continue new game" relies on the first hero having earned experience, so `savedExperience` must already be set. It also relies on the second game genuinely starting over, with the squirrel id still resolving. Another is that the continued village must restart its own tune, not keep whatever was playing on the menu. Giving the village arrival and continued-village assertions their own messages ("the village is silent") will make a failure clear at a glance.